Double-clicking the encoding (kanji) pane in the status bar pops up the reopen-in-encoding menu even while a run is in progress. During a run the file on disk is the run's copy, so reopening it in another encoding would load the wrong content. The menu should not appear during a run.

Today the frame's m_paneDoubleClicked handler in DocManager opens PopupCodeMenu whenever there is an active document. It never checks whether a run is going. During a run the file on disk holds the run's copy, not the user's text. So picking an encoding from that menu would reopen the document from the wrong file. I'll add a second condition, the frame's IsRunning(), next to the active-document check. Then a double-click during a run does nothing. Greying out the items inside the menu would still invite a click that can't work, so skipping the popup is clearer. Other reopen paths may need the same guard; that still needs a look.

The test should pin down two things. With frame->SetRunning(true), a double-click on the ID_INDICATOR_KANJI pane leaves QApplication::activePopupWidget() null. After SetRunning(false), the existing flow in the same test must still produce the QMenu. That shows the guard only applies while a run is active.